The folder-size walk keeps its progress in process-wide globals: the clock, the state, the dialog, the folder being listed and the owner window. Every caller has to reset them before a run, install a tick source and close the dialog afterwards. A missed step leaks one run's state into the next, or leaves a dialog behind when a run ends by an unexpected path. Each run should carry its own progress, with its owner and tick source given when the run starts and the dialog always gone when the run ends. The walker tests should drive it that way.

Today ComputeFolderSize takes a start path and a FolderEntry. Underneath, it polls a progress kept in globals declared in sizing/progress.h: ProgressState, ProgressStartTick, ProgressDialog and ProgressFolder, plus OwnerWindow from plugin/module_state.h. The walker tests show what that costs. SetUp has to clear OwnerWindow, call ResetProgress and install RecordingTick through SetProgressTickSource. TearDown has to call CloseProgressDialog, reset again and put the tick source back. Any test that returns early or fails an assertion depends on that teardown to keep the next test clean. The real command probably faces the same risk on every path out of a call.

The cause is that one run's progress has no owner, so the walk carries no explicit handle to it. I am turning the progress into an object, RunProgress, that holds all of that state for one run. Its constructor takes the owner window and an optional tick source, and its destructor closes the dialog. ComputeFolderSize takes it by reference. I could keep the globals and wrap reset and close in a scope guard, but that still leaves hidden state and a test-only setter. I could also let ComputeFolderSize build its own progress, but then the tests could not inject the clock or inspect the dialog and state after the walk, and the command could not supply its owner window. Passing the progress in keeps both possible.

In this test file, each fixture holds a unique_ptr to a RunProgress made with a null owner and RecordingTick, and every ComputeFolderSize call passes it. The assertions that read globals now go through accessors: StartTick, State, Dialog and Folder. One snag is that RecordingTick is a plain WINAPI function pointer and cannot capture, yet it records the folder being listed at each poll. A file-level g_progress pointer covers that. SetUp sets the pointer after constructing the progress. That is fine because the constructor promises to read nothing yet, so the tick source never runs before the pointer is valid. TearDown clears the pointer before resetting the progress, so nothing can reach a dead object. Destroying the progress closes any dialog, and the message drain that follows stays as it is. ModuleHandle is still set to the test module, and its header moves to common/module_handle.h.

Other code has to change with this. The progress tests and the benchmark already construct their own RunProgress, the benchmark on its stack with its host window. The command itself probably needs the same: build one per call with its host window and drop its own reset and close calls. I still need to check whether OwnerWindow has any remaining users once the progress holds the owner.

For edge cases, the empty start path must fail before any poll, so the fresh progress's StartTick stays 0 and g_polls stays 0. The cancel test posts IDCANCEL to the progress's dialog from inside a poll. It then has to see State report kProgressCancelled, Dialog null, and exactly one poll after the last one that saw the dialog. The gone-folder test reads Folder from within the tick callback to pick which sibling to delete, so Folder has to be current at each poll.

The tests should pin down the same results as before: sums above 32 bits, breadth-first order without moving the current directory, unlistable starts leaving the entry alone, and saturation ending the walk. On top of that, every bit of progress state must be read through the object passed to the walk, and a fresh object must start with no start tick and no dialog.